Query and form encoding, and the lookup of a header by name without regard to case, are written out separately in the REST client, the HTTP client's form body, the EMS provider and the HTTP reply. The copies can drift apart, so that "+", "&" or non-ASCII text ends up escaped differently depending on the path. We want one shared behaviour that every client uses.

Today THttpReply::Header walks its Headers list and returns the first entry whose name matches case-insensitively, or an empty QByteArray. THTTPResponse::HeaderValue has the same loop over FHeaders. The EMS code has a private encodeQuery and setItem. TRESTRequest::FullRequestURL and TNetHTTPClient::FormBody each build "name=value&..." by hand with QUrl::toPercentEncoding. I'll move these into the HTTP transfer unit as free functions declared in its header: EncodeQuery, SetQueryItem and HeaderValue, plus a THttpQueryItems alias. THttpReply::Header becomes a thin call to HeaderValue. I'm choosing free functions over members because the callers hold plain lists, not replies. The EMS file can then alias its Items type to the shared one, and the other three callers switch over to the shared functions.

Edge cases to keep: the first match wins for duplicate headers. SetQueryItem replaces a value in place and appends a new name at the end. Because EncodeQuery returns an empty array for no items, the REST caller has to add '&' only when both parts are non-empty. Tests should cover reserved characters ("+", "&", "=", "#", blanks, non-ASCII) round-tripping, the case-insensitive first-match lookup, and that the order of replaced items stays the same.